Several raw-file analysers repeat the same boilerplate. Each has a hand-written factory function, and the formats sized straight from their header (ICNS, CHM, EMF) each have their own AnalyseBuffer. Every one of those checks a signature, sets the candidate's type and size, and returns 1. The same repetition appears in the stream and media analysers. I want each header-sized format reduced to just its signature check and size read, with the match-and-fill shape shared, and the factories shortened the same way. Detection and sizing must not change for any format.

Today this file defines seven factory functions that each just return a new analyser. The file also carries three AnalyseBuffer bodies that follow one pattern. FileICNSAnalyser reads a big-endian length, rejects a missing "icns" magic or a length below 1 or above kMaxLength, then records RAW_ICNS and the length. FileCHMAnalyser checks the "ITSF" magic, the header length, both GUIDs and the section-0 words, then reads a 64-bit size. FileEMFAnalyser checks " EMF", a zero reserved word and a nonzero file size. Only the checks and the size source differ between them. The type assignment and the return 1 are copied each time, and so is the factory.

The header side moves these three formats onto a shared carver. Each becomes a small format struct with a kType and a static Size hook taking the head reader, the sector and an out size. The analyser class becomes an empty subclass of rawcarve::HeaderSizedCarver over that struct. I prefer this to a virtual hook on IRawFileAnalyser because the type is fixed per format and needs no per-instance state. A template keeps each format at a few lines, the same way the stream file drops PSAFE3, SIB and JKS and the media file moves its device walk into rawcarve. With that in place, the three AnalyseBuffer bodies leave this file along with their factories. AU, BMP, CAB and CPT keep their own logic, but their factories collapse to VK_RAW_ANALYSER_FACTORY lines.

The edge cases live in the Size hooks, and they must carry over exactly. ICNS still rejects length < 1 and length > kMaxLength. EMF still rejects a zero kFileSize and reports that same field as the size. CHM is the odd one. A 64-bit size above INT64_MAX currently still counts as a match, with m_size set to 0. The hook's bool result must not turn that into a rejection unless I decide to change it on purpose. I also need to confirm that the shared carver assigns kType before returning success, since each old body did that itself.

Several pieces still need a look elsewhere. The Size definitions for IcnsFormat, ChmFormat and EmfFormat have to live in some translation unit that includes the layout namespaces. NewFileICNSAnalyser, NewFileCHMAnalyser and NewFileEMFAnalyser must still be defined somewhere, because the registration code probably calls them by name. The macro has to produce the same signature as the old hand-written factories. Head() in this file may end up used only by AU, BMP, CAB and CPT, which is fine.

A test should feed each header-sized format a crafted sector and check the resulting type, size and return value. It should cover a valid header and each rejecting condition: a wrong magic, ICNS at length 0 and just over kMaxLength, and EMF with a zero size or a nonzero reserved word. For CHM it should cover a GUID mismatch, a wrong section-0 value and a size above INT64_MAX. A smoke test that every factory still returns an analyser of the right type would catch a dropped registration.